A second port wrapper is about to be added that logs device frames. It, like FrameWatchPort, would have to forward Open, Close, Read, SetPort, Flush, WaitRead and OpenProblem to the wrapped port by hand. That forwarding should live in one shared place, so each wrapper states only what it changes.

Today FrameWatchPort derives from Port directly. It holds a Port& inner_ and forwards seven of the virtual calls to it one by one. The only call it really intercepts is Write, where it gathers bytes into frame_ and hands them to the watcher. The service now also needs a frame-logging wrapper, which DeviceLine builds over the serial port. If I copy the same forwarding block into that wrapper, any new method on Port would have to be patched into every wrapper, and one could be missed quietly.

So I'm pulling the forwarding into a PassThroughPort base that takes the inner Port& and forwards everything. FrameWatchPort then overrides only Write and keeps frame_ and watcher. I'm choosing a base class over a template or a free helper because the wrappers are used through Port& anyway, and a base class keeps that. Write in the .cpp still reaches the inner port. It will need to use whatever accessor PassThroughPort offers, or call the base Write, instead of inner_, so that file needs a look. A test should check that every non-Write call still reaches the inner port unchanged, and that the watcher still sees frames.